The command line tool's image code cannot build for Windows, because it always requires the OpenEXR library and POSIX-only file calls. We want a Windows build that works without OpenEXR. In that build, PNG should behave exactly as it does now, and any .exr path should fail with a clear one-line message telling the user to use .png.

The header says an image file is PNG or OpenEXR, and `imageFormatOf` takes ".png" or ".exr" by extension and throws ImageError for anything else. The implementation always includes the Imf headers. It writes through a temporary ".partial" file made with open/O_EXCL, getpid and unlink, and it finds slashes only with '/'. None of that works on the Windows cross build, which has no OpenEXR. I will gate the EXR code on GLFX_WITH_OPENEXR, defaulting it to 1. When it is off, `imageFormatOf` rejects ".exr" with "PATH: EXR files are not supported by this build of glfx; use .png". Because readImage and writeImage refuse such a path before touching any file, a refused write creates nothing. The unknown-extension message should then name only .png. The POSIX temp-file and path logic moves into shared file-system helpers instead of being #ifdef'd inline.

The header comments need to record this contract. A test built without EXR should pin down several things. It should cover an existing file with a real EXR signature and new paths with mixed-case extensions, and check that every read, write and format query gives exactly that message. It should check that no new files appear. It should also check that PNG still round-trips at 8 and 16 bits.